The encoder library tests repeat themselves. The key-frame test drives the encoder by hand: init, a loop of frames, then close. That is the same sequence the fixture already wraps, written out twice only because it feeds grain instead of the usual moving pictures. The grain generator also sits halfway down the file, away from the other picture helpers.

I want every whole-run encode in this file to go through one path, whatever pictures it is fed. The picture helpers should sit together near the top. The parameterized profile list should also lose its second, larger 3gp entry, keeping the 176x144 one.

Today the fixture's `Encode` does four things: it calls `InitWith`, pushes `frames` pictures from `Picture(p.width, p.height, i)`, closes, and asserts at each step. `KeyFramesEverySecondAndStillPicturesUseTheRate` cannot use it because it needs grain. It therefore repeats the init, frame loop and close twice. The moving run feeds `Grain(320, 240, 2 * i)` and the still run feeds one precomputed `Grain(320, 240, 0)` buffer. `Grain` is defined just above `KeyFrames`, far from `Picture`.

The need is simply that `Encode` hardcodes its picture source. I can make the source a parameter that defaults to `Picture`. Every existing caller then stays as it is, and the key-frame test can pass its own generator.

For the parameter type I am choosing a plain function pointer, `std::vector<uint8_t> (*)(int, int, int)`, over `std::function` or a template. Both generators I need are captureless lambdas, and those convert to a function pointer implicitly. `Picture` already has exactly that signature, so it works as the default argument with no wrapper. A template would force the default out of the signature, and `std::function` adds a header and indirection for nothing. The moving run becomes a lambda returning `Grain(w, h, 2 * i)`. The still run becomes one that ignores the index and returns `Grain(w, h, 0)`.

Because `Encode` now passes `p.width` and `p.height`, the grain follows the profile instead of a hardcoded 320x240. The test starts from `kAvi`, which is probably 320x240, so the frames should be the same as before, but I still need to confirm that. The still run now regenerates the same grain on every frame instead of reusing one buffer. That costs a little time but gives identical bytes, since `Grain` is deterministic in its arguments. `Grain` is already declared before any lambda that calls it, but I am moving it up next to `Picture`, with its comment unchanged. That also puts both generators together, ahead of the fixture that refers to `Picture`.

Separately, I am dropping the 320x240 h263p/amr_nb entry from the instantiated profile list. The 176x144 3gp profile stays, with the same codecs and the "15/1" rate. Test names come from the extension and the index, so removing the last entry renames nothing else.

What the key-frame test pins down stays the same. The moving grain at "200kb" must produce a key frame exactly at every 25th frame and nowhere else. The still grain at "3000kb" must still yield `kFrames` entries from `KeyFrames`, with the key-frame count checked as before. Existing callers of `Encode` should see no difference, because the default generator is the same `Picture` they used implicitly.